Other code has no way to ask which language the installed translation table is for. It can only tell that something was installed. Callers such as the screenshot tool or tests need to know whether English or German is active. They also need an empty answer once the table is removed, so they can act on the current language instead of guessing from the system locale.

Today installTranslations works out a language and keeps the loaded QTranslator in installedTranslator(). If the language is not "en", it also loads the Qt base translator. removeTranslations takes the translator off the application and resets it. The language string itself is thrown away, so nothing can ask for it afterwards. Asking callers to re-derive it from QLocale would be wrong, because the language that was actually installed can differ from the one the locale asked for.

I'll store the name in a function-local static inside the anonymous namespace, next to the translator statics, and expose it through a free installedLanguage() that returns a copy. I set it right after installing the main translator and clear it in removeTranslations, so the reported value matches what is really installed. Before any install it is empty. The header needs the declaration. A test should check "en" or "de" after installing, and empty after removal.